Some dialogs, such as Sunrise/Sunset and About, are ended only by their Done button. Because their templates carry a system menu, the Qt shell still shows a close box on them, and it sends command 2, which those dialogs do not handle. The close box should appear only where command 2 actually ends the dialog.

Right now QtWindow decides on a close box purely from ds::kSysMenu. It does this in two places. In buildCaption, the custom strip adds a "×" button that sends command 2, but only on the else branch after the Done (okButton_) case. In buildDialog, the native caption gets Qt::WindowCloseButtonHint. A system menu doesn't mean command 2 ends the dialog, though. I'll mark the Done-only templates with a new style bit and put the rule into one template-level predicate, offersCloseBox. Both sites will call it, so they can't drift apart. That is cleaner than repeating a two-bit test in each place.

buildCaption reads template_, which could be null, so it needs a null guard there. buildDialog already works on a template reference t. The Sunrise/Sunset and About templates need the new flag, and other Done-only dialogs probably do too. That still needs a check. A test should confirm that offersCloseBox is false for those two templates and still true for a system-menu dialog without the flag.